When PATH.DBF names the database or I/O folder as a relative path like "data/", the program resolves it against whatever directory it was started from. The folder then moves whenever a command changes the current directory. Such paths should mean folders under the program directory, wherever the program was launched from. The file's contents should stay unchanged.

Today `DirectorySettingsFile::read` returns the stored symbol with NUL padding and leading blanks stripped, and nothing more. A relative entry is therefore handed to callers as relative, and the OS resolves it against the current working directory. That is wherever the user started the program from. Worse, it shifts when something like the dispersion launch changes directory. The file sits in the program directory, so its relative entries should be read against that directory. I'll compute `directory_` once in the constructor as the absolute program directory with a trailing slash, using `currentdir::absolute` and `files::withSlash`. Computing it at construction fixes it before any later directory change. In `read` I prefix it to any non-empty path that doesn't begin with '/'. Empty stays empty, and absolute paths are untouched.

I rewrite only what `read` returns. The stored bytes are never changed, so PATH.DBF keeps what another program or the user put there. The header comment on `dbfPath`/`ioPath` needs to say this. A test should store "data/" and "io/" and run startup, then launch the dispersion program. It should then check the database and I/O directories and the search-path lookup against the program directory, and confirm PATH.DBF is byte-identical.